The emulated scanner's page read (READ with a data type) cannot deliver scanned image data, and key-buffer reads cannot simulate a button held down. Image-type reads should return scan lines, and a held key should show as a press on every key-buffer read, so tests can exercise scanning and held-button handling.

Today ReadPage looks at the data type and qualifier from the transfer CDB and serves only the device pages: the key buffer, where it hands out one queued event per read, then the card slot and the rest. An image data type has no special case here, so image reads are probably treated as an unknown page type. Scanning now has its own home in ScanCommands with state for windows, page progress and sheets, so I route the image data type to ReadImage before the other checks, whatever the qualifier. That keeps page handling and scan-line handling apart and avoids a second dispatcher entry for the same READ opcode.

For the held key, the diagnostics state now carries keyHeld, set through EmuSetKeyHeld. When it is set I OR the pressed bit into the event bits after any queued event has been popped. That way a queued event is still used up once, and the press is added on top of it and not in its place. Tests should check that an image read returns scan data and not a page error. They should check that every key-buffer read while the key is held shows the pressed bit, and that the bit goes once the key is released.